With the string check enabled, a product description whose [End] section is last in the source can still be written out with [End] not last, with no error. The end marker then does not stand where truncation would cut first, which defeats its purpose. The build should reject that.

Today, when settings.check_string is on, the builder checks that [End] is the last section before it edits the file. Only then does it set IsCheckString in [Version] and CheckString in [End]. If the description has no [Version] section, SetString probably appends one at the end, after [End]. The check has already passed, so the saved .out file carries the marker in a section that is not last. A cut-short file would then lose [Version] first and still show a valid end marker. The point of the rule is exactly what that comment will say: a truncated file loses its last section first.

I considered writing [End] first or placing [Version] before [End]. It is simpler and more robust to run the same rule on the finished ini, after both SetString calls and just before SaveAs. That way any later edit is covered too. The error still points at the line of the original [End], so I read that before editing, and use 0 when [End] did not exist. When [End] is missing it is created by the second SetString call, probably last, so that case should still pass. A test should give a description whose [End] is last but which has no [Version] section. With the check enabled, the build should fail with the "[End] must be the last section" message at [End]'s line. A second test should confirm that a description without [End] still builds.